Today the tool always connects to the host in active FTP mode over plain FTP. That fails behind firewalls and NAT and sends credentials in clear text. Users need to choose passive data connections and explicit TLS with an extra trusted CA file. The choice should be remembered in Velmora.ini, with command-line overrides (--passive/--no-passive, --tls/--no-tls, --ca-file). Existing ini files must keep working as before.

The settings header only loads and saves the remembered window fields through LoadSettings and SaveSettings. Nothing records how the connection is made, so the session cannot pick it up from the ini. I am adding a separate struct and a Load/Save pair rather than more keys in SettingsFields. The connection mode is read by the command-line session too, not just the window. The keys Passivo, TLS and CertificatoCA go into PARAMS. A switch is true only when it holds "1". A missing key, "yes" or "2" reads as off, so old files stay on active plain FTP. The reader probably trims spaces and ignores case in section and key names, but that needs a look.

The CA path is returned as stored. A separate CaFilePath resolves it: empty stays empty, a path with a root directory is kept, and anything else is joined to the work folder, which already ends in a separator. The login code has to merge optional CLI values over the saved ones. A --ca-file given on the command line is resolved against the current folder instead. Tests should pin the default-off reading, the save output beside existing keys with a round trip, and path resolution, including Windows drive paths.